Saving a game whose text contains a character that the game's encoding cannot represent should not quietly write a substitute or a damaged file. Both Save and Save As should refuse, tell the user which character cannot be held, and leave the file on disk untouched.

Right now SaveGame and SaveGameTo go straight to WriteGameText and on into the file write, with no check on whether every character fits partie.encoding. Whatever the encoder does with a character it cannot hold ends up in the file, and the user is never told. That is the problem. I want to check before anything is written: find the first character that does not fit, report it through the existing ShowSaveFailure path with CharacterNotHeldText plus a note that nothing was written, and return SaveFailed. Checking up front means no range replacement and no partial write ever begins, which is cleaner than catching a failure halfway through a write.

I am putting the check in a small helper in an anonymous namespace, called at the top of both entry points. For SaveGameTo, the failure message has to name newPath and not partie.path. I still need to look at FirstCharacterNotHeld and CharacterNotHeldText elsewhere. Tests should cover two things. A game containing an unrepresentable character must leave an existing file byte-identical and return SaveFailed from both functions. A game where every character fits must still save normally.